When a run directory is copied into root/RUNS, the copied files get fresh modification times. The viewer uses file times to tell a recorded exit status from a stale one. After a copy it can misjudge that status. The copy should keep each file's original modification time.

CopyRunIntoRoot copies the given run directory into root/RUNS, under the run's name or with a number added. If the copy fails it sets `error`, removes the partial copy and returns empty. Otherwise it returns the copy's path. The copy call probably does not carry timestamps over, so every copied file ends up stamped with the time of the copy. The viewer compares modification times to decide whether an exit status is current. After a copy, those times reflect the copy, not the run.

Once the copy succeeds, I walk the source with a recursive_directory_iterator. For each regular file I set last_write_time on the matching path under the copy, found with fs::relative against `dir`. Errors from setting times are ignored, because a lost timestamp should not fail a copy that otherwise worked. Directories keep their new times, which seems fine as long as the viewer only reads file times; that still needs checking. I also update the function comment. A test should copy a run with an old status file and check that the copy's mtime equals the source's.